Tests, benchmarks and tools across the project reach into the face-detection backend's private state by casting the engine handle straight to CZevoranFaceDetBackend and touching its members. That ties every caller to the class layout. We want one shared, test-only way to reach that state, so the backend can change without breaking every harness.

Right now this file opens engines in open_engines() by calling ZEVORAN_Face_Initialize and ZEVORAN_Face_SetFacePercent. It then casts the returned handle to CZevoranFaceDetBackend* and writes m_prepareWholeFrame directly, setting it to path == 1. The same cast turns up in several test fixtures and benchmark mains, writing to m_prepareWholeFrame, m_silentNet, m_trackOverride, m_faceFrame and the other members. So every caller depends on the fields being publicly reachable on the concrete class. I want that access in one place, a backend_probe.h header whose zev::testing::backend_fields accepts either a handle or a backend reference and returns a BackendFields view.

Here the change is small. I include the probe header and route the write through backend_fields(e.handle). The early return when e.handle is null still comes before that call, so a null handle never reaches it. The value stays path == 1, so behaviour is unchanged. Keeping facedet_backend.h included is harmless. The real check is that the existing runs and tests produce the same results once every call site is converted.